Turning a picture samples each destination point by mixing four source pixels, and on SSE2 builds that mix currently exists in two vector forms: one for pairs of points and a separate one for single points, which only handles the odd point left at the end of a row. That leaves three versions of the same arithmetic to keep in agreement. I want SSE2 builds to have only one vectorised mix, used for every point of a row including an odd last one, while builds without SSE2 keep the portable mix. The output must not change.

Right now `turnPicture` walks each row from `first` to `last`. Under SSE2 it takes points two at a time through `sampleTwo`. Whatever remains then falls through to the plain loop that calls `sample`. That leftover is at most one point, because the paired loop runs while `x + 2 <= last`. `sample` keeps its flat-area and fully see-through shortcuts, but under SSE2 it hands the real mix to `mixFour`, which is built on `scaled`. Otherwise it uses `mixLanes` on the even and odd byte lanes. So an SSE2 build carries two vector mixers, `mixFour` with one fraction broadcast to all lanes and `sampleTwo` with a fraction per lane through `scaledByLane`. `mixFour` exists only to serve one pixel per row.

That duplication is the whole problem. Both vector routines implement floor(d * e / 65536) with the same sign correction, but only `scaled` has a comment explaining it, and `scaledByLane`'s comment just refers back to it. A fix or tuning in one can silently miss the other. The odd last pixel of a row would then come out slightly different from its neighbours, and it would be hard to see.

The cleanest fix is to drop `mixFour` and `scaled` entirely and send the single trailing point through `sampleTwo`, pairing the point with itself. That costs one redundant lane of work per odd row, which is negligible. I could keep `mixFour` and have `sampleTwo` call it twice, but that would throw away the point of doing both samples in one register. With this change `sample` goes back to being purely the portable path, and its `#if` branches disappear. The plain loop then only needs to exist in the non-SSE2 branch of `turnPicture`. Whether `sample` has other callers still needs a quick look, but it stays correct either way.

The main edge case is the output buffer. `sampleTwo` always writes two results to `out`. If I passed `row + x` for the last point, it would write `row[last]`, which is past the span this row owns. So the single point goes into a two-element local array, and only the first result is copied into `row[x]`. Passing the same coordinates for both p and q should give two identical results. The shortcuts also have to behave as before: `sampleTwo`'s comment promises that fully see-through neighbours give 0 and a flat area mixes to itself. Rows of even length never reach the new tail branch, and empty rows never reach either loop.

Beyond the code, the comment on `scaledByLane` currently just says "as scaled", so it needs to carry the full explanation itself once `scaled` is gone. The comment on `sampleTwo` can note that it holds all four channels of both rows in one register, since that description came from `mixFour`.

A test should turn a picture whose row spans have odd lengths and check the last pixel of each row against the portable `sample` result for the same 16.16 coordinates. It should include a fully transparent neighbourhood and a flat one, plus fractions with the top bit set, where the signed-multiply correction matters. It should also check that no pixel beyond `last` in any row changes, and that an SSE2 build and a portable build give identical output for the same input.